GRIB edition 2 messages whose data section uses template 5.4 (IEEE floating point) fail to decode today, because the decoder reports the data representation template as unsupported. These messages should decode into grid values, in both 32-bit and 64-bit precision. That matters because producers increasingly write full-precision fields this way, and such files are currently unreadable.

The DRS reader handles simple packing, complex packing, JPEG2000, PNG and a few other templates. For those it reads the reference, the scale factors and the bits per value. UNPACK_supported and the UNPACK_data dispatcher list only those templates, so template 4 falls through and gets the "unsupported data representation template" message. Template 5.4 has almost no parameters. Octet 12 holds the precision (1 for 32-bit, 2 for 64-bit), and the data section is just data_pnts big-endian IEEE numbers with no reference or scaling. So I add a DRS_IEEE branch early in UNPACK_read_drs. It returns -1 if the section is shorter than 12 octets and otherwise stores sec[11] into a new precision field. It does not fall into the simple-packing path, which would read reference and bit-width fields that this template doesn't have.

UNPACK_clear_params has to set precision to -9999 like the other unset fields. Then UNPACK_supported and UNPACK_data need the new case, routing to UNPACK_ieee. The header gets the constant, the field and the prototype. The GRIB1 decoder can reuse UNPACK_ieee for its IEEE flag combination by filling precision itself. UNPACK_ieee should probably reject precisions other than 1 or 2, and it should fail on data that is too short. Tests should compare 32-bit and 64-bit fixtures against eccodes. The oracle's constant-field shortcut must skip template 4, because bitsPerValue is meaningless there.